Each presentation's slides are drawn, written into the work folder as picture files, and then found again by listing that folder by extension. That extension is also carried from one presentation of a batch to the next. This round trip through the disk is slow. It makes a presentation's movies depend on whatever else is in the folder and on state left by an earlier file. I want the drawn slides, plus any help and end pages, to go straight into the movies. The per-file conversion should sit beside the presentation conversion it drives. Output names, HTML pages, autorun, claims and cancel behaviour must stay as they are.

Today `ConvertFile` lives in the batch driver and threads a `std::string& pictureExt` through everything. `ExportSlides` fills it. `ConvertPresentation` then takes the work folder and that extension and calls `BuildPictureList` to rebuild `record.pictures` from the files on disk. After that it loads a `MovieWriter` by setting public fields: `framesReady`, `pictures`, `backgroundColor` (always 0) and `outputPath`. Finally it calls `WriteMovie(settings, record, progress)`. In split mode it overwrites those same fields once per slide.

The root of the trouble is that the exporter already has the pages in hand. The engine's PDF pages are drawn by `WriteSlideFrames`, and those drawings only become pictures after going to disk and being listed back. I will have the exporter draw into a `std::vector<SlideFrame>` in the record. That call gets the width, height and JPEG quality from the settings, plus the picture thread count. With that in place the folder listing and the extension lose their purpose, and `pictureExt` disappears from every signature. That also removes the odd coupling where one presentation's extension survived into the next.

I could keep `BuildPictureList` and only stop passing the extension. That would still read files the exporter just wrote, so I would rather drop the round trip entirely. Instead, `ConvertPresentation` will:
- add the help and end pages to `record.frames` directly;
- reject an empty frame list with the same "PPT file: %s was empty!" message;
- hand `WriteMovie` three explicit things: a description built from the settings and `record.timings`, a view of ready frames, and the output path.

Passing these as arguments, rather than setting member fields, means split mode cannot leak one slide's state into the next call. It also means the writer no longer needs the whole record. In split mode each movie gets a one-element span over `record.frames[i]`. Titles are still looked up by index, with an empty string past the end of `record.titles`.

Once `ConvertPresentation` no longer needs the work folder, `ConvertFile` belongs next to it. I will move it there unchanged in substance:
- the private `OwnedFolder` under `TempPath`, with abandoned folders removed first;
- the title and timing flags on the record;
- the claim check after export, before any output;
- the rule that a missing movie means no HTML page;
- `WriteHtmlPage`, `WriteAutorun` or `WriteSplitPages` as before;
- the final `StepIt` and `PumpMessages`.

The work folder is still needed, because the exporter writes and unlinks its PDF there. `SlideExportRecord` moves from settings to export, since it now carries drawn frames and not configuration. The batch driver drops the `ConvertFile` declaration and the `OutputClaims` forward declaration; it already includes this header. Every caller that passed `pictureExt` needs updating, as do `MovieWriter` and the frames header, which are outside this file.

Edge cases:
- `AddExtraPages` runs before the split branch. The header says the extra pages are meant for the single movie, so I need to check that it adds nothing in split mode. Otherwise split runs would gain extra movies.
- The single-movie path still returns `!progress.IsCancelled()` and reports the write result through `allMoviesWritten`.
- The split loop still returns false on a cancel between slides.

Tests should cover these points:
- A single-movie conversion produces one swf plus htm, and autorun when asked.
- A split conversion writes one swf per slide named from titles.
- A presentation with no frames gives the empty message and no output.
- A claim refusal happens before any movie is written.
- Converting two presentations in a row behaves the same as converting each alone.